Code across the project, including TBrowse in this file, wraps ordinary string concatenations in push/ignore/pop pragmas for GCC's -Wrestrict. Each carries the same comment about a false warning from GCC 12. These blocks clutter otherwise simple lines, and every new "prefix" + string expression tends to need another one. I want the code free of these per-line suppressions. The build must still stay free of this false warning under GCC 12, and behaviour must not change.

Today, each spot where GCC 12 misreports an overlap is fenced off by hand. That includes expressions like "<" + BlockName(...) + "> thesis disputants" in GetFormBrowseCaption, the summary += " " + AddSummaryColumn(...) loop in GetDiscBlockSummary, and the formula text in GetStringForWindowsMenu. The warning comes from GCC's analysis of inlined std::string operator+ and insert, not from anything wrong in our code, so the fences add nothing to correctness. They are also inconsistent. In the CabHostile test the push and ignore sit just before a closing brace, with the pop after it, so they guard nothing useful. That placement shows how mechanical the copying has become.

I could rewrite each expression to step around the analyser, for example with append calls or by building strings in pieces. That would make readable code worse to please one compiler version, and new sites would keep appearing. The better choice is to drop every local pragma and its comment and deal with this one known false positive in a single place. The build configuration is probably the right spot, and I still need to confirm exactly where. Every translation unit that had a fence, test sources included, has to be covered there. Otherwise a -Werror build would start failing.

None of the string expressions change, so runtime behaviour stays the same. What needs checking is that a GCC 12 build with the project's usual warning settings compiles all these files cleanly. The existing tests should still pass unchanged, for example the Words helper, the boundary Push loop and the e-mail list parsing.